When a study uses its own model without listing classes, the five default classes are spread between the lowest and highest index the grades can give. A layer with a negative weight gets the wrong extremes, so that span is wrong. A weighted mean whose weights add up to a negative number gives a span that runs backwards. Separately, an index that lies exactly on a bound on paper, such as a mean of 3.4, can land in the wrong class through floating-point error. Default classes should follow each weight's sign and meet the index exactly at their bounds.

In `OwnModelClasses` each layer now computes `lo` and `hi` as the smaller and larger of `w * mn` and `w * mx`, divided back by `w`. For a negative weight that division undoes the flip: `lo` comes out as the maximum grade and `hi` as the minimum. The `w >= 0 ? lo : hi` choice then flips it again, so `low` always gets the minimum grade whatever the sign. A negative weight lowers the index most at its highest grade, so the span is wrong. A weight of 0 gives grades of 0 rather than real ones. I'll drop the multiply-and-divide and take the raw minimum and maximum. The lowest index takes the least grade for a non-negative weight and the most for a negative one. The highest index does the reverse.

For a weighted mean the numerator is divided by the sum of weights. If that sum is negative, the grades that minimise the numerator maximise the index, so I add up the weights while looping and swap `low` and `high` in that case. A sum of zero would be meaningless here. The study parser should reject a weighted mean whose weights cancel, allowing for rounding, so I can assume the sum is not zero. I still pass both grade vectors through `OwnModelIndex` rather than working the bounds out myself, so they are formed exactly as every pixel's index is.

The index is held to nine decimals, probably by the same rounding the bounds will use. Bounds such as `lowest + step * c` are not rounded, so 1 + 0.8·3 may not equal a mean of 17/5 after it is rounded. I'll round each finite `from` and `to` the same way and leave the infinite outer bounds alone. Tests should cover five equal weights over grades 1 to 5 in a mean, checking every one of the 3125 grade combinations, including those on 1.8, 2.6, 3.4 and 4.2. They should also cover a negative weight in a sum, mixed signs, a mean of all-negative weights and a mean of mixed weights, checking the lowest and highest index each gives.